The Launchpad source reports a person's merge proposals, bugs and comments, but it says nothing about the source packages they upload to their PPAs. For many Ubuntu contributors, packaging work in personal archives is a large share of what they do. The report should gain a section that lists the source packages a user uploaded to their own PPAs during the window, one PPA at a time.

At present, reaching a linked collection is written out inline in get_messages. It reads the bug's messages_collection link, throws UnexpectedResponse naming the bug's location when the link is missing, and otherwise fetches the collection through the service. Listing PPAs needs the same steps on the person's ppas_collection link. Copying the check would leave two nearly identical throws, so I am pulling it into a small helper in the anonymous namespace. The helper takes the owner, the link name and a phrase such as "a person without PPAs" for the error text. That keeps get_messages' message the same and gives get_ppas a matching one. Publications come from a named operation on the archive, getPublishedSources, so get_published_sources is just a service.call with the caller's arguments. Filtering by date and by person is left to the arguments and to the reader, which compares the creator, signer and sponsor links against the person and never follows them.

Both functions need declarations in the header. The mock person also has to carry a ppas_collection_link, with an empty collection by default, or every run asking for PPA uploads would fail. Tests should check that an empty listing prints "(none)" and costs exactly one extra request.